In the data grid, Tab moves from cell to cell, so a keyboard user has no way to leave the grid for the next or previous control on the form. That holds even while a cell editor is open. On Windows, Ctrl+Tab and Ctrl+Shift+Tab do this for any control that keeps Tab for itself, and the grid should match. Leaving this way must keep whatever was typed into the open cell.

The keys file already has a helper, tabStopFrom, that walks a widget's window focus chain forward or backward. It skips the starting widget and anything inside it, skips widgets with a focus proxy, and skips those that are disabled, hidden or without Qt::TabFocus. It returns the first stop that is left, or nullptr. It sits in the anonymous namespace, so only code in the keys file can use it. The grid needs exactly this search from itself, because stepping over the grid's own children is what "leave the grid" means. So I'll move the helper out of the anonymous namespace and declare it in keys.h with a comment. Writing a second focus-chain walk in the grid would risk the two disagreeing about what counts as a tab stop.

In DataGridView I'll register QShortcuts with Qt::WidgetWithChildrenShortcut, so they also fire while a cell editor has focus. Ctrl+Tab goes forward. Ctrl+Shift+Tab goes backward, and I'll register it both as Key_Backtab and as Key_Tab, since Shift+Tab may arrive as either. When there is no stop, leave does nothing. The tests should check that each direction lands on the expected neighbour, cxDateEditDataIncep going forward and ButtonCauta going back. They should also check that leaving from an open editor keeps "ARC-10" in the cell.